Today the statement file is found regardless of the case of its name, but when a folder holds several files whose names differ only in case, which one runs depends on folder order. The run should refuse such a folder, so the lookup must report every matching name rather than silently choosing one.

At present `FindInWorkingDirectory` returns a single string. It gives back the given name both when nothing matches and when the name holds a wildcard or path character. A caller such as `ReadStatement` therefore cannot tell "not found" from "found under exactly this name", and it could never learn of a second match. I am changing the return to a list of names. An empty list means nothing was found, one entry is the file to read, and more than one is ambiguous. `ReadStatement` then reports `kAmbiguous` with the candidates, and when the list is empty it falls back to the requested name, so the error for a missing file probably reads as before.

On Windows, `FindFirstFileA` yields a single match for a name without wildcards, so this version returns that match or an empty list. A name containing `*?\/:` is still passed back as it is, now as a one-element list. `FileExists` stays the same. The Windows test should pin three cases: a case-folded match returns the real on-disk name, a missing file returns an empty list, and a wildcard name comes back unchanged.